The FTP client cannot work over IPv6: passive mode only knows PASV, and active mode gives up when the local address is not IPv4. Servers that prefer the extended passive and active commands (RFC 2428) cannot be asked to use them. Directory listings are fixed to "LIST -L", so servers with a machine-readable listing such as MLSD cannot be used that way. Downloads and uploads always start from byte zero, so an interrupted transfer of a large file has to be repeated in full. Callers need IPv6 support, an optional extended mode, a choice of listing command, and resumable transfers.

Today PrepareData sends TYPE and then PASV in passive mode, and ParsePassiveReply reads the port from the 227 reply. In active mode it takes the control socket's local address, returns false unless that address is IPv4, listens there, sends TYPE, and then a PORT command built from comma-separated octets. Nothing in this path can talk to an IPv6 peer. StartTransfer only takes the command, so a transfer can never begin at an offset. List always sends "LIST -L".

I want an m_extended switch, set through SetExtended, that makes PrepareData use EPSV and EPRT. The extended form is also forced whenever the peer is a real IPv6 address, because PASV and PORT cannot describe one. An IPv4-mapped peer, where toIPv4Address succeeds, still counts as IPv4. TYPE moves ahead of the branch so both modes send it and check m_connected the same way. Active mode over IPv4 keeps PORT unless extended mode is on. EPRT gives protocol 1 or 2 according to the local address.

A new ParseExtendedPassiveReply reads the 229 reply. It must accept any delimiter character, since the delimiter is whatever comes first inside the parentheses. The host is the control peer, because the reply does not carry one. The port must be above 0 and below 65536.

For resuming, StartTransfer gains an offset and sends "REST n", expecting 350, only when the offset is positive; a failure there closes the data socket. Retrieve and Store pass the offset through. Retrieve appends to a local file of that size, and Store continues the server's file from that byte. A failed binary download where no local file existed should keep what arrived, so that a later resume has something to continue. That probably means changes in Retrieve's use of the temporary file and in FinishTransfer, which still need a look. List takes the command as a parameter, defaulting to "LIST -L", so that MLSD can be passed.

Tests should pin down:
- EPSV parsing with "|" and with another delimiter, and rejection of port 0 and 65536.
- PASV and PORT still being used on IPv4 with extended mode off.
- EPSV being forced on IPv6.
- REST being sent before RETR or STOR only for a positive offset.
- A custom listing command reaching the server.